The display setup file, display.dat, is read record by record and used just as it stands. A damaged file, or some other file saved under that name, loads without any complaint. Channels then come up with absurd or NaN scales, odd decimal counts, or unit flags that mean nothing, and the user gets no hint of the cause. Loading should still succeed and still use what it read. It should also leave a note for the status bar that names the affected channels and points the user to the angular display's Page Setup.

Separately, a data file name in the defaults file that contains a double quote should be refused with a line error, because no save could write it back.

Today LoadDisplaySetup works out how many whole records the file holds, as the smaller of DisplayRecordCount and the file size divided by DisplayRecordSize. It runs DecodeRecord over each one into Shared.DispSetup and returns true. Nothing looks at the values. LoadDefaults and LoadDisplayChannels already keep notes in DefaultsNotes and ChannelsNotes, and ConfigurationNotes joins those for display. Display setup, like the unit names, is a loaded file with no way to leave a note.

I don't want to reject the file. A refusal would stop the program over a file that may be only partly wrong, and the data is still usable after the user fixes it in Page Setup. So I keep decoding every record exactly as before. Next to it I add a check, LooksDamaged, that works on the raw bytes rather than the decoded struct. Checking the bytes keeps the test tied to the on-disk layout and means I don't depend on how DecodeRecord converts each field.

The check covers the doubles at offsets 0, 8, 16, 24, 32, 58, 66 and 74. Each must be finite after fabs, no greater than 1e15 in magnitude, and either zero or at least 1e-12. The int16 at offset 56 is the decimals count and must lie in 0..15. The int16 at 82 is the unit flag and must be 0 or -1, VB-style true and false. These limits are loose enough that nothing a person types or a setup page writes should trip them. Random bytes will almost always hit at least one, because a random double is rarely inside that window. I need cmath for std::isfinite and std::fabs.

The check runs only over complete records, because a record cut short is already treated like one beyond the end of the file. The damaged record numbers are collected and form one note: "channel" or "channels", then the numbers joined by ", ", then "in display.dat". DisplayNotes has to be cleared inside LoadDisplaySetup so that a reload replaces old notes. LoadConfiguration clears it as well, alongside the other two lists, and ConfigurationNotes puts it first. The comment above the note lists should name LoadDisplaySetup too.

In LoadDefaults, the data file name is read unquoted, so it can contain a '"' that a later save could never write back. I add a small storable lambda straight after readText of dataFileName. It sets the error through in.lineError, so the line number stays right, and it stops the chain. That is better than checking after parsing, which would lose the line position.

Tests should feed several display.dat files. The shipped file and eight well-formed records should give no note. A NaN scale in record 2 should give one note naming channel 2, and a unit flag of 1 in record 4 should name channel 4. Eight records of seeded random bytes should give "channels 1, 2, 3, 4, 5, 6, 7, 8 in display.dat". In every case LoadConfiguration must still succeed. The defaults parser probably deserves a case with a quoted-looking data file name that now fails with a line error; that test still needs writing.